Drawing smooth-shaded triangles is one of the slowest parts of the rasterizer, because every covered pixel is weighted, depth-tested and coloured on its own. I want shaded rows to be processed several pixels at a time, for both the plain and the tone-banded shading, opaque or translucent. The output must stay bit-for-bit identical. No pixel's colour or depth may change, and a pixel's result must not depend on how many covered neighbours it has or on how wide the frame is. Otherwise reference images and the tone-band tests stop matching.

Right now `raster_shaded` hands a per-pixel lambda to `for_each_inside`. For each pixel the lambda calls `pixel_weights`, which can reject it as degenerate. It then computes z from the three vertex depths only when there is a depth row, tests and maybe stores the depth, and writes `put(old, shade_colour(shade, w)) | mark`. There are no degenerate checks across a row and nothing is shared between pixels, so the work per pixel is a full scalar pass through the weights and the band maths.

My plan is to stop going through `for_each_inside` in this one function. I'll call `setup_triangle` and `triangle_row_span` myself, so I have the row span in hand. I'll walk each span in groups of four pixels using GCC vector types (four floats, four int32s), then finish the leftover pixels with the existing scalar path. The hard requirement is exactness. A vector routine that only comes close would let a pixel's value change depending on whether it falls in a group or in the tail. That is exactly what narrowing the frame would expose. So the four-wide routine has to repeat the scalar arithmetic op for op, in the same order: the edge values, their sum s, one reciprocal, the weights in the rotated order w0=e1, w1=e2, w2=e0, z, the channel blend, and then, for banding, luminance, band index, target, clamped scale, the optional mix and the clamp to 255. I'll check `pixel_weights` and `shade_colour` again to make sure the order and constants really match, including the `mix > 0` guard.

Lanes need care because the vector code computes every pixel before any check. A degenerate pixel can produce inf or NaN in its weights. So I'll carry s out of the vector routine and drop the lane at write time with `fabs(s) > kDegenerate`. I believe that is the test `pixel_weights` applies, but I need to confirm it. The clamp helper is written so NaN goes to the lower bound, which keeps the float-to-int conversions defined. In the banded step, a lane whose luminance is below 1e-5 or above 4 gets a zero product before conversion, so garbage lanes can't overflow. Lanes with lum ≥ 1e-5 still select the banded channel, matching the scalar cut-off.

The band index goes through int32. With lum capped at 4, that fits while levels stay within 2^20, so the vector path is enabled only when shading is not banded or `levels <= 1048576`. Anything higher falls back to the scalar loop for the whole row, so huge band counts still go through the scalar code. The tail still uses `pixel_weights`, and it passes s=1 to the shared write lambda because that pixel has already passed its own degenerate check.

The depth and mark behaviour stays as it is. The test is z < zline[px], depth is stored only for opaque items, and the mark bit is ORed in. In the tail, z is now always computed even when there is no depth row. That costs only a little and is unused. The early return when `setup_triangle` fails replaces whatever `for_each_inside` did in that case, which I should confirm is also a plain skip.

The test should draw the same shaded triangle into a frame 40 wide and into frames 37, 38 and 39 wide, then compare every shared column's colour and depth. Changing the width moves pixels between the groups and the tail, so any mismatch between the vector and scalar paths shows up. It should cover no banding and a couple of band counts, each with mix 0 and a nonzero mix. The vertices should be off-grid and the depths varied, so rounding differences actually show.